Several test sources, including the thinning tests, do not match the output of the project's code formatter. Many lines run past the configured column limit: single-line loops with long assertions, long index expressions, long vector initialisers. Some trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated diff, and any format check fails on these files. Please bring the test code into line with the formatter's style so that formatting produces no changes. The test behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

The thinning tests currently pack a lot onto single lines. `BitsFromText` and several Zhang-Suen tests put a whole inner `for` with its body on one line. Examples are the `t.Set(i, j, text[...] == '#')` call and the `ASSERT_EQ(fast.Get(i, j), ref.m->rows[i][j] == 0) << ...` checks with their streamed messages. The `pic.ink[static_cast<std::size_t>(i - 1) * ... + static_cast<std::size_t>(j - 1)]` index expression appears in three places, each on one very long line. The expected-output vectors in `RemoveLineSpurs` and the `InkPicture pic(...)` constructor call are also too long. None of these lines is wrong, but all of them exceed the formatter's column limit. The `// horizontal`, `// vertical` and `// falling diagonal` comments are also not aligned with the longer `// rising diagonal` line below them.

The same problem shows up in neighbouring files. They have an inline `struct Case { ... }`, an access specifier indented differently from the configured style, and long `ASSERT_EQ` and `FillRotatedBackground` calls. A long pointer computation in `FillImageRect` and an `At` accessor in the `InkPicture` helper have the same issue.

I will run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would probably drift from what the tool wants and leave the check failing on details like comment alignment or where a ternary breaks. Adjusting the configuration to allow longer lines would hide the problem rather than fix it, and it would reformat everything else in the project. Keeping the tool's output means later runs are no-ops.

The main thing to watch is that nothing changes meaning. Several loop bodies move onto their own line without braces. Each is still a single statement, so the nested `for`s bind the same way. A streamed `<<` message that moves to a continuation line still belongs to the same `ASSERT_EQ`. The ternary in the random-matrix test now splits `? 0` and `: 1` onto separate lines. It is still `inside && pic.ink[...] ? 0 : 1`, and precedence is unaffected because only whitespace moves. The brace list passed to `ThinText` in `OneCellLoopStaysClosed` is reflowed, but the strings and their order stay identical. That matters because the test counts ink neighbours around the loop. The `// any nonzero is paper` comment stays attached to the assignment it describes.

Other files get the same treatment in the same pass. I should look over each reflowed expression there for the same issues: the rotated-size case table, the kernel test assertions, the fuzzer's pixel loop, and the `FillImageRect` row pointer. I should not touch any logic while I am in these files, even where something looks worth tidying. Mixing real changes into a formatting pass makes it hard to review.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites still compile and pass unchanged, since any reflow mistake would show up as a build error or a changed assertion. Running the formatter again on these files should report nothing.